When the current run is an impedance spectrum, exporting the data writes a potential–current curve file. That file is meaningless for a spectrum, because the store holds Z' and Z'' against frequency. Export should write each frequency with its Z' and Z'' so the spectrum can be used outside the program.

Today mnuExport_Click always calls WriteCurveFile with FirstPoint..LastPoint, PotentialX and CurrentY, plus the reaction-current and square-wave-half columns. Impedance runs now put something else in the same store. The Model comment on SpectrumFrequencies says each curve holds Z' in points 1..n and Z'' in points n+1..2n, with PotentialX giving the frequency for both. A curve export would therefore print frequency against Z' and then repeat the frequencies against Z'' as if they were further points. The half-wave columns mean nothing there either.

I'll branch on m.SpectrumFrequencies > 0 after the save dialog, so the user still picks a file. In that case I call a separate writer, WriteSpectrumFile(fileName, m, CurrentCurve), that writes one row per frequency with frequency, Z' and Z''. Its Outcome message goes to MessageBox just as the curve writer's does. Then I return early so nothing else gets appended. I'd rather use a dedicated writer than add spectrum options to WriteCurveFile, because the layout is different and the extra columns don't apply.

Run resets SpectrumFrequencies to zero, so exports after an ordinary simulation stay as they are. A test should export a small spectrum and check there are n rows with the right triplets, and that an ordinary run still gives the curve file.